When an ascend opens the parent sheet as a window in its parent's context, that window should edit nothing. Its pin grid still accepts a net typed into a power group's row, although a replayed AddConnection there is refused. So a saved session holds a tie that its replay lacks. Typing there should be refused too, so the two agree.

Random seed 81 exposes the problem. After selecting PWR1 in the connection list, descending and ascending, the parent comes back as a window in its parent's context. In that window I turn power pins on, show U2, and type VSS into the PWR_2 row. The pin grid takes the net. A replay of the same AddConnection there is refused (KXPANE-178), so the design saved by the session and the design saved by the replay differ by one tie. The power group row's edit path probably does not consult the read-only, window-in-context state that the replay path checks. It should refuse in the same way, not write the tie and count on the replay to drop it.

For the test, I keep the seed through RunKept with the descend/ascend script, then save. I also add a second script that opens demo.board:sch in context 2, turns power pins on and shows U2. If kx::edit on the VSS cell of PWR_2 reports success, it raises kxfault. That pins down that the edit itself returns false, not only that the saved designs match.